The gas demo blows up under some settings. At 3.0 atm, temperature 120 and Fast speed, two atoms can end up almost centre on centre. The push between them is then so strong that it throws them out of the scene. A few ticks later every atom is at infinity and the container is empty. An atom that lands far outside the container gets a similarly oversized pull back. I want both pushes to stay bounded, so the gas stays finite and contained at any pressure, temperature or speed the user can pick.

The atom-to-atom push probably grows without limit as two atoms get closer, something like an inverse power of their separation. The pull that brings an escaped atom back probably grows with how far outside the wall it is. In normal use neither matters. At high pressure and temperature with `speed` at 100, though, two atoms can step to a near-zero separation within one tick. The resulting kick sends them far out, where the wall pull is even larger. Values then run to infinity and spread to every atom that interacts with them.

I want a floor on the separation used in the force, at half the push's range, so two overlapping atoms push no harder than two atoms at that half distance. I also want a matching ceiling on the wall pull, so it is no harder than that same bounded push. I could instead clamp velocities after each step, or shrink the time step at Fast. Clamping velocities hides the cause and would also cap legitimately fast atoms at high temperature. Sub-stepping costs time and still leaves a singular force for a close enough pair. Bounding the force where it is computed deals with both failures directly.

The first test puts two atoms with zero velocity at three distances and runs one step at `speed` 1. The distances are nearly coincident (0.0001 apart), exactly at 0.0125 apart (which I take to be the floor), and one atom at x 3.5, far outside the container. In each case every `vx` must be finite and no larger in magnitude than 0.0052, and `CheckInvariants` must return an empty string. Putting the at-the-floor case next to the nearly coincident one shows that the bound is the same force, not an unrelated smaller cap. Passing a two-element brace list of `std::pair` to the range-for needs `<utility>`.

The second test reproduces the original failure. It uses seeds 4, 18, 19 and 26 with `SRand`, `SetPressure(3)`, temperature 120 and speed 100, over 1000 ticks. After every tick each atom's position and velocity must be finite and `DistSqFromCentre` must stay below 0.5, and the invariants must hold at the end. I still need to check that a container radius fits inside that bound.